Saving the configuration breaks on percent signs. The reader turns "%%" into "%" and resolves "%(name)s" references, but the writer puts values out unchanged. So a token read from "100%%" cannot be saved at all, and a plain "50%" set by a user is refused. A value that does get written as "%%" or "%(x)s" comes back different after the next load. Any value, percent signs included, should read back exactly as it was set, however many times the file is saved. Values the text cannot carry should be refused with a clear message.

Today format_ini copies each text value into the file as it is, adding a tab after every line break, and refuses any value whose '%' is neither part of "%%" nor of a "%(name)s" reference. parse_ini does the opposite: it collapses "%%" to "%" and expands references. The two are not inverses. A value like "100%" that the reader itself produced from "100%%" is refused on save, and the config test pins that down: the file cannot be saved once it has been loaded. A value like "abc%%def" passes the check but is written literally and reads back as "abc%def". Each save loses percent signs or resolves references in values that hold them, so unrelated saves corrupt stored tokens.

The fix is to escape on write. If every '%' becomes "%%" in the file, the reader's unescaping returns the original text, "%(name)s" included, because "%%(name)s" reads as the literal "%(name)s" and is not treated as a reference. The check for valid percent signs then has no purpose and goes away. I could instead keep the refusal and make it stricter, but that leaves users unable to store ordinary text such as "50% off" or a lone "%", which is the actual complaint.

There is a second source of drift the old code ignored. The reader drops blanks at the start and end of each line and drops empty last lines, so " v", "a \nb" and "a\n" silently change. I don't want to copy those reader rules into the writer by hand. Instead I build the escaped form once and parse it back through parse_ini inside a tiny "[s]\nk = ..." document. If that fails, or yields anything but the same single text value, I refuse with a message naming blanks at line ends and empty last lines. This covers whatever else the reader normalises without my listing it. The comment-line refusal stays ahead of it, because it gives a more specific message. UTF-8 and absent-value refusals are untouched.

Edge cases worth testing are a lone "%", "%%%%" in the middle of a token, a broken "%(x", a reference at the start of a later line, and "%" next to line breaks. The writer test's expected text changes to "100%%%% %%(app)s". A new test should run format and parse three times and require an identical layer each round, so that drift across saves shows up. The refusal cases for stray and lone percent signs and incomplete references get replaced by leading-blank, blank-before-a-line-break and trailing-newline cases with the new message.

Elsewhere, the config test that expected saving to throw becomes one where repeated saves of unrelated keys keep "abc%%def", a resolved endpoint and a literal "50% %(x)s" intact. The list of unwritable values needs non-percent examples such as a comment-like line or a padded value. The fuzzer should stop excusing percent signs. A refusal should then be allowed only for unwritable names, comment lines or blank ends, and the round-trip equality should hold unconditionally.